When an event cannot be queued for lack of memory, the request thread that passed its data block can stay blocked forever, since the block is never released. Also, while video is throttled, a key frame from a new source still leaves an admission entry behind. Both should be fixed.

In PluginEvent, if pushing onto eventQueue throws bad_alloc, the data is released with a plain free while coreMutex is still held. That block may be the pending block of a request thread's slot. The next CheckRequestEvent for that thread then waits for pendingBlock to become null, and nothing clears it. Releasing through FreeBlock instead probably clears the slot and wakes the waiter. I drop coreMutex first so that FreeBlock is not run under it, which probably avoids nesting it with the request and slot locks. Switching to a unique_lock is what lets me unlock early.

In AdmitVideoFrame, a new source's key frame while throttled gets a node from videoAdmissions.emplace. The videoThrottled check after that point then drops the frame anyway. So I refuse the frame before creating the node, counting it in throttledVideoFrames and returning EVENT_RESULT_THROTTLED.

Tests should pin down two things. A forced allocation failure must let a waiting request thread continue. A throttled key frame from an unseen source must return throttled, increment the counter, and add no entry.